Asking the viewer to load a page (from a file or a string) or to print while it is still loading, laying out or printing does nothing at all, and the caller gets no word of it. Such requests should fail visibly with a clear reason, so that callers know the request was refused.

Today LoadWithHistory returns early when this viewer or the top viewer has FBusy set. LoadFromString does the same on its own FBusy. PrintOn returns early when this viewer or the printed frame is busy. The caller cannot tell a refusal from a success. PrintOn also clears FPageCounter before it checks, so a refused print started from a page callback resets the running job's counter. I want a dedicated exception type derived from ECodelumeError, with the message "The viewer is still busy with another page". A private RaiseIfBusy check throws it, and every entry point uses that one check. An empty name still returns quietly, because that is not a busy case, so I move that test ahead of the busy checks. In PrintOn the counter reset has to come after both checks. Callers that relied on a quiet return probably need a look.

The test should issue each of the three requests from OnPrintHeader during a two-page print and expect the exception with that exact message. The job should still write both pages, and the title should stay "Long". A second fake device should receive no calls, and once the job ends the same request should succeed.